The simulated HackRF keeps transmitted bytes its own way. It uses an ad hoc byte queue, while the USB board keeps a separate vector plus a counter. The two should share one record of what was sent, with the same take and keep rules, so their behaviour cannot drift apart. Nothing the simulator keeps should be dropped.

Today the Simulator holds sent_ as a std::deque of bytes. recordSent appends to it. takeSent copies up to capacity from the front and erases that many. untakenSentBytes returns the deque's size. The USB board keeps its own transmitted_ vector and a transmittedBytes_ count. With two separate implementations of one idea, a fix to one can easily miss the other. I'm moving both onto the shared TransmitRecord. recordSent calls record, takeSent calls take, and untakenSentBytes calls keptBytes, all still under mutex_.

The record needs a limit on how much it keeps. Here I pass SIZE_MAX so the simulator keeps every byte. A free-running stream pauses while too much is untaken. If the record dropped bytes, it would hide that backlog, and the stream would never pause. A test should record more than one take's capacity, then take in pieces. It should check that order is kept and that keptBytes falls by exactly the amount taken. It should also check that no bytes are lost however large the backlog grows.